The results window's output commands are still named after the form buttons they once sat behind (PushButton6_Click, PushButton12_Click, and so on). Anyone calling them, whether the command runner or the tests, has to look up a comment to learn which one saves text, which copies to the clipboard and which opens the spreadsheet. I want each public command to be named for what it does: save as text, comma delimited, tab delimited, copy to clipboard, open in spreadsheet. Behaviour and the error reports users see must not change.

Right now ResultsOutputCommands exposes five public void member functions named PushButton6_Click, PushButton12_Click, PushButton17_Click, PushButton11_Click and PushButton22_Click. Only the doc comments in the header and the display names in main's runs table say what each does. Callers refer to them by member pointer: the runner in main pairs a display name with each one, and the tests build SaveCommands and a table of commands with their expected error locations. The names carry no meaning, so every reader has to map numbers to actions.

I'll rename them to saveAsText, saveAsCommaDelimited, saveAsTabDelimited, copyToClipboard and openInSpreadsheet. openInSpreadsheet is the natural name for the command behind "Save Results As Excel File", but a private void openInSpreadsheet() already exists. It is the helper that starts the queued workbook write and then hands the result over. Two members with the same name and the same empty parameter list can't coexist, and the command's own body calls the helper inside step 104, so one of them has to yield. The helper's real job is to write a workbook in the private folder and then open it, so writeWorkbookThenOpen describes it better anyway. I'll rename it in its definition, in its header declaration and at the step 104 call.

I'm deliberately leaving the strings passed to m_context.errorTrap alone: "PushButton6_Click", "PushButton11_Click" and the rest. Those strings name the place in error reports, which users see. The failing-save test expects locations such as "Form1.PushButton17_Click" at step 104, so renaming the trap labels would change reported text, not just identifiers. Step numbers and bodies stay as they are. It is odd to keep the old labels inside renamed functions, but that is the price of keeping the messages stable.

Everything that takes these member pointers has to follow: the header declarations and their comments, the runs table in main, SaveCommands, the command/location pairs in the failing-save test, and the direct calls in the copy and save-snapshot tests. Other callers may bind the old names too, so I need to search the project for them. No new behaviour needs a test. The existing tests should keep pinning the written bytes, the clipboard text and changes, and the unchanged error locations. Compiling against the new names is what proves no caller was missed.